The Monte Carlo summary gives wrong spreads when sample deviations are very large or very small. Columns whose deviations from the mean exceed about 1e154 report an infinite standard error. Columns with deviations below about 1e-154, including subnormal ones, report a zero or badly rounded one, even though the true standard deviation is a normal double. Covariances between such columns can come out as NaN when positive and negative overflowing products cancel. Each spread should be correct whenever it is representable, and results for ordinary data should stay bit-for-bit the same.

Right now `summarize_monte_carlo` gets each column's standard error by summing `d * d` over the rows, with `d = x(r, j) - mean[j]`. It then takes `sqrt(squares / degrees)`. The covariance loop sums `(x(r, j) - mean[j]) * (x(r, i) - mean[i])` and divides by `degrees`. Both form the raw products directly. A deviation beyond roughly 1e154 therefore squares to infinity, and one below roughly 1e-154 squares into the subnormal range or to zero. This happens even though the square root of the mean square, which is all we report, sits comfortably inside the double range. In the covariance, products of opposite sign that each overflow add up as inf - inf, giving NaN where the true answer may be exactly 0.

My fix is to scale the deviations of each column by a power of two 2^-e, chosen so that the largest magnitude lands in [1, 2), and to scale the result back with `ldexp`. A power of two makes the scaling exact, so the only rounding left is the ordinary rounding of the sum. Dividing by the maximum deviation itself would add rounding. A hypot-style running accumulation would change the rounding for every input and cost more. I want data in the normal range to give exactly the bits it gives now, so I form the direct sum first. For the standard error I fall back to scaling only when that sum is not finite or is below 0x1p-1022. For the covariance I fall back only when the sum is not finite. The scaled variance is S·2^-2e/n, so its square root is scaled back by e. The cross term uses separate column exponents ej and ei and is scaled back by ej + ei. A small helper that sums the scaled cross products in row order serves both uses, with exponents 0, 0 for the direct attempt.

The exponent needs care at its edges. A constant column has largest deviation 0, and I return exponent 0 so its sum simply stays 0. An infinite deviation also returns 0, because there is nothing useful to scale. For subnormal deviations `ilogb` can go below -1022, and then 2^-e would overflow. I clamp at -1022, so subnormals are scaled to below 1, still exactly. Once scaled, a square too small to represent is far below the rounding of a sum whose largest term is about 1, so losing it does not matter.

A variance that truly exceeds the double range should still be reported as infinite. The scaled computation handles this on its own, because `ldexp` of the finite scaled result overflows to inf. That is correct for the covariance diagonal. The standard error of such a column, being a square root, is representable and comes back finite.

I keep the quantile part (sorting with `total_order_less` and interpolation) as it is, since it never squares anything. The exponent is worked out lazily, only on the fallback path, so ordinary inputs pay nothing extra.

The tests should use samples (-d, d, 0) in one column for d = 1e200, 1.5e308, 1e-200 and the subnormal 1e-310. Each has mean 0 and a sum of squares of 2d² over divisor 2, so the standard error must equal d exactly. For the covariance I want two columns, a = 1e200 in a sign pattern (+,-,+,-) and b = 1e150 in (+,-,-,+). Every product overflows and the direct sum is NaN, but the off-diagonal must be exactly 0. The first variance must be inf, its standard error a·sqrt(4/3), and the second variance b²·4/3.